In the load grid, a node cell left with no selected entry gets stored as an invalid node index. Drawings index by node, so the node a load already had should stay when nothing is chosen, as already happens for direction.

Today LoadGrid::StoreCell stores whatever GetComboIndex returns for the kColNode column straight into load.node through storeInt. When the combo has no selection, that index is -1, so the load ends up with node -1. Drawings index by node, so that value is bad for them. The direction column right next to it already guards against this. It keeps the previous direction when ComboToDirection gives no choice, and I want node to follow the same pattern for consistency. I read the index into a local and call storeInt only when it is non-negative. I don't add any clamping or default node, because keeping the old value is what the user last meant.

The test sits in the existing direction test. It sets loads[0].node to 1, refreshes the grid, and focuses the node cell, pumping messages so the combo exists. It then forces the combo index to -1, stores with UpdateGrid(TRUE), and expects node to still be 1.